When another program deletes the protocol or point the form is showing, the warning is built from two separate full-sentence templates, one for protocols and one for points, each with a "%s" placeholder for the name. The wording of "Another program deleted the … since it was shown here" is copied in both, so the two warnings can drift apart. The sentence should be defined once, with only the kind of thing differing, so that protocol and point warnings always read alike. The user-visible text should stay exactly as it is now.

Right now DeletedBehindText takes a printf-style head string (kProtocolDeletedText or kPointDeletedText), fills the name in with StrFormat, and then appends ", so <lost> was not stored." or just ".". The two header constants repeat the entire sentence and differ only in "protocol" versus "point". The templates live in a header while the formatting happens in the form, so the placeholder contract has to be kept in step by hand.

I'll have the header keep only the kind words, kProtocolKind and kPointKind, and let DeletedBehindText assemble "Another program deleted the <kind> '<name>' since it was shown here" with plain string concatenation. The shared sentence then sits in one function, the name is inserted verbatim with no format string involved, and the form no longer needs StrFormat. If nothing else in the file uses it, the Strings.h include can go. I'm not moving the whole sentence into the header as a function, because the ", so … was not stored." tail is already assembled here and this keeps both halves together. The header comment has to describe the whole sentence, since the constants no longer show it. Before dropping the old constant names, I still need to check whether anything outside this file uses them.

The ending logic doesn't change. A null lost gives ".", and a non-null lost gives ", so <lost> was not stored.". Callers such as MakeProtocolsCurrent still skip the message when lost points to an empty string. A test should pin down the exact text for both kinds, with the name in quotes, once with a lost phrase such as kYourStep and once with the bare period.